The save/print test helper returns as soon as a message appears. On a queue without a driver, the print job can still be running after the message is posted. The next step or test then starts while that print is in flight. The helper should wait until the print has really finished before it returns.

Today `act` clicks the action and calls `wait_until` until the page passed to `SaveOrPrintAsync` has any children. It allows up to 60000 ms and then reads the info bar title. When the printer has no driver, the message can be shown while the print job is still going. The test then checks the job state, for example `job_completed`, or starts the next action while the panel is still printing. That makes results flaky, and the checks may race with the job.

I'll make the same wait also require that `save_print_panel().print_in_progress()` is false. This lets me keep the single polling loop rather than adding a separate wait. A print that finishes after the message needs more time, so I'll raise the limit to 90000 ms. The "no message" text can stay. I'll update the comment to explain why the helper waits for the print. Callers that only save should be unaffected, because nothing is printing for them. I should probably confirm that `print_in_progress` is public on the panel.